Saving back into a loaded save file is not reliable enough. The check that the file's name still leads to the file we loaded can be fooled when the file system reuses a freed file number. "Cannot tell whether another program has the file open" reads the same as "nobody has it open". A file the user simply may not write (another user's file, a read-only mount, a file marked unchangeable) ends up as a generic open or write failure. And a program that opens the file during an atomic save can lose its writes. Saves should detect each of these cases and report them clearly.

Today `TDiskSaveFileIo::load` opens the resolved path, reads the head, closes the descriptor and keeps a `platform::FileIdentity` (device, file number, and a birth time that is 0 where the system keeps none). Later `openLoaded` compares that stored identity with the one the name gives now. Once the file is closed, nothing stops the file system from freeing its inode and handing the number to a new file at the same name. Where no birth time exists, the comparison then calls a different file the loaded one. So the stored identity over time proves nothing. The fix is to keep the file itself pinned: on POSIX, hold it open for reading from load until the next load, so its inode cannot be reused. I will drop `born`, store a `platform::FileAnchor` in `Loaded`, and release it in a new `unload()`, which both `load` and the destructor call. Because the object now owns a descriptor, copying it has to be deleted. On Windows a held handle would break an emulator that opens the save with no sharing, so the anchor keeps only the identity there. That is sound on NTFS with its sequence numbers, but on FAT and exFAT a recreated file may carry the old number, and I will document this rather than pretend otherwise.

The caller's view also needs to change. `loadedOpenElsewhere()` returns a bool, yet `platform::openedElsewhere` already distinguishes "nobody", "somebody" and "cannot tell". Collapsing that loses the case where the caller should warn the player to close the emulator, especially on network or FUSE file systems. The caller should get a `platform::Sharing` answer instead.

Likewise, `loadedReadOnly()` only knows the owner-permission bit. A `platform::WriteAccess` answer can separate ReadOnly, which the save may fix with `makeWritable`, from Denied, ReadOnlyMedium and Locked, which it cannot fix. That lets the question shown before saving say that the file cannot be saved as things stand. I will also add a `checkLoaded` so the UI can ask up front whether the name still leads to the loaded file, answering Ok, CannotOpen or Replaced.

`WriteResult` gets `NotWritable`, which is returned both when the access is denied and when a read-only file arrives without `makeWritable`. Before, those paths fell into CannotOpen or WriteFailed, so the player was told the file was missing or the disk failed. `platform::OpenError` gains `Denied` so the open can report this. The reason text distinguishes a file that became read-only after the confirmation, missing permission, a read-only medium, and a locked file.

The atomic path is the subtle part. Between reading the current bytes and renaming the temporary file over the original, another program could open the original, and its later writes would go to an orphaned inode. I will move this into `replaceAtomically`, which holds a write lease over that window. If the lease breaks, or the system cannot tell, it returns nothing and the slot is written in place instead. Where the file system can exchange two names in one step, `exchangeFiles` swaps them, so the old file stays reachable under the temporary's name. If another program slipped in, the old file can then be put back. If putting it back fails, that has to be reported.

For tests, the protected hooks are the seams. `beforeReplace` and the new `afterExchange` let a subclass open the file mid-save, and overrides of `exchangeFiles` and `replaceFile` can simulate failures. A test should pin down several things: a file deleted and recreated at the same name after load is reported Replaced, even if its number repeats; a read-only file saved without consent yields NotWritable and keeps its permissions; a denied file yields NotWritable, not CannotOpen; an opener during the exchange keeps its writes; and the anchor is released on reload and on destruction. The caller that turns `WriteResult` into messages also needs a case for NotWritable.